Deleting flagged photographs can move a file to the Trash even after its bytes changed since the user reviewed it, for example when it was edited or replaced under the same identifier. A deletion should only go ahead for a file that still holds the bytes the user actually reviewed.

Today the change-request interface's deleteAssets takes only the assets, so whatever implements it has nothing to compare a file against when it trashes it. The engine knows the content digest, where one was kept, and the size of each reviewed entry, but none of that reaches the port. I want deleteAssets to also take a ReviewedContents map, keyed by asset id, from the new ReviewedBytes header. An asset with an entry goes only while its file still holds those bytes. An asset without one (reviewed before digests were kept) is judged as the library last saw it. I'm keeping it as a parameter of the existing call rather than adding a separate verification step, so that the check and the move stay together inside one change block.

Every implementation needs the new signature: the folder library's recorder, which probably fills a reviewedDeletions map that apply uses to check each primary file just before it moves; the scripted fakes, which ignore it; the library-level deleteAssets and its forwarding wrapper; and the ScanEngine's deleteBatch, which builds the map from the batch. Tests should pin down two things. A file whose bytes changed after review stays where it is. An asset without a digest is still trashed.